When an output port sends a message to a client that also sends back to us, as the module's in and out ports do during a read, and the port is closed right after that message is taken, the message can fail to arrive. JACK breaks such a feedback loop by delivering a cycle late. Closing a port just after its last message has been taken should still deliver that message, every time.

Today a port's state records only when a message was taken, as a steady-clock time in lastTaken, and a running count in taken. The process callback does not count its cycles. When our client both feeds and listens to another client, JACK breaks the loop, so the other side reads our output buffer one cycle later. If close tears down the port as soon as taken goes up, that later cycle finds no port and the message is lost. A wall-clock margin would be guesswork with any buffer size, so I count cycles in the session and record on the port which cycle took its last message. Close can then wait until the session has completed at least one more cycle. If the server has stalled, meaning it is active and its callback has not run for a second, close must not wait for a cycle that will never come. The wait inside close still needs to be written.

The test pins the race. It opens an input on the module's out port, then runs 20 rounds. Each round opens an output to the in port, sends a fixed SysEx, spins with yield until progress().taken is 1, and closes at once. Waiting for the event loop would hide the bug. Each round then expects received() to grow by exactly one.